The test that checks the EPW reader treats a field the same whether or not blanks follow the commas is harder to read than it should be. It declares a one-off struct for its table, builds each record inside a lambda that fills an out-parameter, and splits the verdict over two separate expectations: one for the error and illuminance, one for the reader's description. I want the same coverage with the three results compared together in one place, the failure message still naming the text and both descriptions, and the file including the standard headers it uses.

Today the test loops over a table of `Row` structs, each holding a field number and candidate texts. For every text a `read` lambda takes the separator and an out-string: it rebuilds the 19-field record with that text in place, runs `ReadEpw` on the file with line 20 replaced, and returns the `Error` result and the illuminance at index 11 as a pair. The test calls it once with "," and once with ", ", compares the pairs, and then compares the two description strings in a second `EXPECT_EQ`. This works, but it hides the outcome behind a lambda with a side channel, and a disagreement on description and one on error or lux end up as two different failures.

I intend to flatten this. The table becomes an array of pairs, unpacked with a structured binding into `field` and `texts`, so the local struct goes. The fields vector is built once per text, outside the blanks loop, since it does not depend on the separator. A two-element array of tuples (error, illuminance, description) holds both reads; a small loop over `blanks` fills each slot through a structured binding and picks the separator from it. A single `EXPECT_EQ(read[0], read[1])` then compares everything at once, still streaming the text and both descriptions on failure. I prefer this to keeping the lambda and merely tucking the string into its return value, because the loop makes it plain that the only difference between the two reads is the separator.

One subtlety: the old code started `lux` at -1, while a value-initialised tuple starts it at 0. When `ReadEpw` throws, lux is never assigned, but both slots start from the same value, so the comparison stays fair. The description slot is written by `Error` through its pointer argument, as `says` was before. The long texts of 150 and 190 characters, meant to push commas past bytes 128 and 256, keep working because the record is built the same way.

Beyond the test body, the file should include <tuple> and <vector>, since both are now used directly rather than relied on through other headers; I should also check that <array> is reachable for the new array. What the test must keep pinning is that every text in the table yields an identical error, an identical illuminance and an identical message whether the commas carry a blank or not.